Sending a job to a network printer can hang forever when we run under Wine. If the printer resets the connection, or accepts it but stops taking data, the write never returns, and the print path is stuck with it. A printer that stops accepting data should end the write with an error after a bounded wait. A slow printer that keeps taking bytes, even in small pieces while sending status bytes back, must still get the whole job. Connect timeouts and the orderly close should behave as they do today.

Right now write_all loops over a blocking ::send, retrying only on WSAEINTR and treating a zero return as WriteZero. Under Wine a blocking send can miss the peer's reset and never come back, so nothing short of killing the process ends the write. connect_within already bounds its wait with select and a timeval built inline from the timeout. discard_waiting_bytes switches the socket to non-blocking itself before draining what the printer sent.

I want to put the socket into non-blocking mode once at the top of write_all. Before each send I wait in select on both the writable and the failed sets. If select fails, that becomes an OS error. If it times out, I return WriteZero, because a printer that takes nothing for the whole wait has effectively stopped taking data. A send that still reports WSAEWOULDBLOCK after select said the socket was writable just loops back to another wait. I'll set the limit as a constant kStallLimit of 10000 ms. It applies to each wait, not to the whole job, so a slow but steady printer never hits it. A SO_SNDTIMEO-style timeout on a blocking send is tempting, but it relies on the same blocking path Wine gets wrong, and select is what connect_within already trusts. The millisecond-to-timeval conversion now has two users, so I'll move it into a to_timeval helper that clamps negative spans to zero.

Since write_all leaves the socket non-blocking, discard_waiting_bytes no longer has to switch the mode itself. I still need to check its callers to make sure it only ever runs after write_all has set that mode. If some path reaches it without writing first, a blocking recv could wait there. Partial sends keep advancing through the data as before. A reset now wakes the select and then shows up as a send error, which ends the write.

The tests need a listener that reads in small chunks with pauses and sends back status bytes. Every byte must arrive through that listener. They also need a listener that accepts connections and holds them without ever reading, so the kernel buffers fill up. Against that one, the write has to end in an error after about the stall limit instead of hanging. A test where the peer resets mid-write, run under Wine, would pin down the original hang.